The sources no longer follow the project's formatting rules. Contents of anonymous namespaces are indented, includes are grouped differently, and some call lines are wrapped where the formatter would do it another way. Bring the code in line with the formatter so that running it produces no further changes.

In this test file, a GaussElimStep expectation with a one-element pivot and a column list of tIntvector(1, 2) breaks after the first argument's closing parenthesis. The formatter lays it out differently: it breaks right after EXPECT_EQ( and puts both arguments on one continuation line. Related files have the same kind of drift. Anonymous-namespace bodies are indented, the matrix_test_util.h include sits in its own block, and a long call to RotateLines wraps while two long EXPECT_THROW calls do not, unlike the formatter's output. This looks like the configured style changed and the code was never re-run through it.

I would rather run the formatter over the whole tree than fix lines by hand, so the result matches its exact output and later runs make no changes. Nothing should change in behaviour. The expected matrix in this test stays the same, so every test should pass as before. The only useful check is that a second formatter pass changes nothing.